Every page that edits a grid has to remember to call the view's refresh afterwards, either a full refresh or a refresh of a cell range. When a call is forgotten, or its range is wrong, the table shows stale rows, colours or scroll position. Several pages already repeat these calls. I want the grid view to reflect changes to its grid by itself, so pages only edit the data and never hand-manage repaints.

Today this update page refreshes `tabellaImporta_` by hand at each step. The constructor and `svuotaImporta` call `aggiorna()` after `riempiRigheImportate`. `confrontaAggiornamento` calls `aggiorna()` after filling the rows and moving the first shown row to `g.righe() - 1`. After `segnaControllo` it calls `aggiornaCelle` over rows 1 to the last and columns 0 to the last. These calls are easy to get wrong: the range must match what `segnaControllo` touched, and each new edit path needs its own call. The other pages show the same pattern. The plan is to have the view pick up pending grid changes itself. Once it does, every explicit refresh here is redundant and I drop them rather than keep two mechanisms that can disagree.

The edge I need to watch is code that reads the view's state right after editing the grid. In `confrontaAggiornamento`, `adattaColonne(0, -1)` follows the fill and the scroll to the last row. It must see the new rows and columns, so I still need to check that column fitting brings pending changes into the view first. Other pages need an explicit flush in the constructor before sizing headers. This page's constructor sizes nothing, so it needs none. `impostaPrimaRigaMostrata` should also keep scrolling the view with no extra call. A test should fill the grid and check the view's row count. It should check the scroll position after setting the first shown row, and that the backgrounds from `segnaControllo` appear, all without calling any refresh.